When the studio view model shuts down synchronously, the proxy restore waits up to the guard's own quit deadline. The task wait then gets its full limit on top of that, so quitting can take much longer than intended. The shutdown should keep to one overall deadline: the restore and the remaining waits together must finish within it.

Right now shutdownSynchronously cancels its cancellation sources and stops the bridge and supervisor. It then calls m_proxyGuard.restoreIfNeededAndWait(), which blocks until the restore is done or until the guard's own quit deadline. After that it calls awaitTasksEnded(taskLimit) with the full taskLimit. The two waits add up. I plan to build a QDeadlineTimer from shutdownDeadline at the start of shutdown, right after the m_isShutDown guard. I then pass it to restoreIfNeededAndWait, whose interface now takes a QDeadlineTimer. The adapter and the fake forward or accept it. The guard also keeps to that deadline in its destructor.

For the task wait I use the smaller of taskLimit and the deadline's remaining time, clamped at zero. I clamp because remainingTime() can be negative: it is -1 for a forever timer, and a forever deadline would then give a zero limit, which is an edge case to keep in mind. A test should use the fake guard and check that the task wait never runs past the shared deadline after a slow restore.